When I import a word list from the command line, the new words get no example sentences, even when the example database is open. Importing the same list in the window fills in examples. The two should behave the same: a CLI import with the example database available should search and store examples for the imported words. If that search fails, the command should report it and exit with a failure code instead of staying silent.

Today importCommand opens the list, drives a ProgressBar through the observer's storing callback, and calls importlist with the path, db, settings, prompts and observer. It then prints the count line. Nothing afterwards looks for examples, so imported words stay bare. importlist appears to accept an optional ExampleSearch that it calls with the row count from before the import. I'll pass it one only when ctx.core.sampleDbReady() is true, so a missing database still lets import work without examples. The callback runs examples::searchsamplea over the rows from rowsBefore on, using examples::fillOptions(s, s.LoadAccurate), and keeps the resulting Status in a captured variable. That reuses the same search path that find-examples probably uses, rather than adding a separate loop in the CLI.

A failed search shouldn't abort the word import itself. So I print the usual "imported …" line first and then return fail with "examples not stored: " plus the error. Only after that do I fall back to the Done/Failure outcome. The existing find-examples test adds words with "add", which may now find examples too. I'll switch UseExtSample and UseLongmanSample off around those adds, then back on. A new test should import "look" and "zebra". It should check that word 1 gets "He looked up." with matchclass=1, and that word 2 gets matchclass=0.